The top-level help says options may come before or after the command. It does not warn that once they follow the command's name, a command's own option of the same name takes precedence, as `--kind` does for `light sync-run`. That silently surprises users. The overview should say so and make clear that `help COMMAND` gives each command's arguments with an example.

Today `kOptionsHelp` only states "options (before or after the command)". A user reading it would expect `--kind` after `light sync-run` to be the global profile-or-macro kind. The command actually takes its own `--kind` there. I'll extend that header line to name the rule and give `light sync-run --kind K` as the concrete case. Spelling it out in the overview is cheaper than a paragraph per command. I'll also reword the `help COMMAND` row in `PrintHelp` so it promises what per-command help delivers: the arguments explained, with an example.

Light's registrar `usage` is currently `kUsage`, probably a long string that crowds the `%-34s` column of the overview. I'll give it a short `light run|sync-run|set ...` and leave the detail to `help light`. That should still be checked against whatever else prints `usage`. A test should pin down that the overview output contains the precedence sentence and the new `help COMMAND` summary.